The "Thanks for Trying Figurewheel!" window for new users builds its controls one call at a time. Each label repeats the same steps: create it, name it, place it in twips, set a font and a colour. Separate lists then set which labels shrink to fit their text and which scale their text to fit their width, and another list sets the stacking order. The splash and new-record windows are moving to a single shared way of describing their controls, and this window should follow. It must keep every name, place, font, colour, alignment, fit rule and stacking order exactly as it is now.

Today `FrmNewUser::layOut` makes the frame with `shell::addFrame` and builds `Command1` by hand as a `QPushButton`. It then calls a local `label` lambda twelve times, each wrapping `shell::addTextLabel` with a name, a `twipsRect`, the text, a `gameFont` or `defaultFont`, a colour and an alignment. After that come three more passes. `shell::fitToText` runs on `Quillmere` and `m_lblVersion`. `shell::stackFrontToBack` takes all thirteen controls, button first. `shell::fitTextsToWidths` takes the other ten labels. Finally `shell::centreOnScreen` places the window. Each control's facts end up spread over several places, so adding or moving one label means keeping three lists in step by hand.

The splash and new-record windows now describe their controls as a `std::array` of `ui::ControlSpec` and hand that to `ui::buildControls`. I'll do the same here, so one row holds everything about a control: kind, name, twips, text, face, colour, alignment and fit. I'll keep the rows in the same order `stackFrontToBack` uses now. That order matches how the new-record window lists its controls: the text box is in front and the picture, listed last, is at the back. So I expect the table order to be the stacking order, front first. `Quillmere` and `lblVersion` get `Fit::ToText`. The ten labels that now go through `fitTextsToWidths` get no fit field, which I take to mean fit-to-width by default. I need to confirm that default in the builder before relying on it. The button sets no fit, as today.

I could keep the lambda and just tidy it. But that would leave this window as the only one on the old shell helpers, and the fit and stacking lists would still live apart from the controls they affect. The frame goes through `ui::buildControl` with kind `Frame`. Its origin is at 0,0, so window and frame coordinates agree and the twips need no translation, unlike the splash window. The repeated example face becomes a single `kExampleFace` of 13.8 bold. The red, blue and dark-grey constants move out of this file into the shared `ui` colours, and the makers' notice becomes the `kMakersNotice` text constant rather than a call.

Two pointers still matter after the build. `m_command1` needs its `clicked` connection, and `m_lblVersion` gets new text in `Form_Load`. I'll take them from the returned controls by position: index 0 for the button and index 2 for the version label. That depends on the table order, so anyone reordering rows has to update those indices. `Form_Load` still refits the version label after setting its text, now through `ui::fitToText`. Centring moves to `ui::centreOnScreen`. Label13 sits behind the button and shows only at its right end, so it must stay last in the table and the button first. The comment saying so stays next to its row.

Elsewhere, the includes change from `shell/WindowLayout.h` to the `ui` headers for colours, the control table, fonts and placing. `QGroupBox` is no longer needed here, and neither are the `using ui::...` lines. If nothing else uses the shell helpers once all three windows are converted, they can probably be retired, but that needs a check across the project.

A test should build the window and pin down the following for every named child: its object name, its geometry in pixels for the given twips, and its font family, size, bold and italic. It should check the red, blue and dark-grey text colours and the right alignment of `lblVersion`. The stacking order should come out with `Command1` above `Label13`. After `Form_Load`, `lblVersion` should show the version text and be resized to fit it. Finally, clicking `Command1` should still reach `Command1_Click`, which proves the button came out of the right slot.